When a JSON or MessagePack document repeats a key, the later value replaces the earlier one. The earlier value may be a string the reader has not stored yet, or a container holding one. That replaced string must leave no entry in the resulting tree's string table. The result must also stay correct for cases such as an object replaced by a number, an array by a boolean, or null by a string.

In the JSON ValueBuilder::Key and in the MsgPack parser, the reader takes the member and compares the parent's size() before and after. If the size did not grow, the key was seen before, and storePending() runs so the old value's pending string is written out before it is overwritten. That ties the decision to whether the name is new, not to what the member actually holds. I want the rule to follow the member itself. Pending strings must be flushed when the member is not empty, since it may contain a pending string deeper down, or when the member is itself a pending target. A fresh member is empty and nobody's target, so nothing needs flushing. An existing empty, non-pending member, such as one that held null, also needs no flush. That calls for a small isPending() scan over the pending ring, from pendingFirst_ over pendingCount_ entries modulo kPendingStrings. I will add it to both readers with the same wording.

Once a string is stored and then replaced, it is released. Whether release really drops its record from the arena table still needs a look in the property arena code. The tests should pin both things down. The parameterised cases check that the values come out right: an object replaced by u5, an array by true, null by a string. A separate test reads inputs in which "gone" is replaced by a number, by an object, or by another string, and asserts that arena()->find("gone") is null. The MsgPack tests get matching cases.